When the exchange file for the tool is filled, any line longer than 253 characters is counted as several records, one for each 254 characters. The tool actually reads every line whole, however long. So batches with long attributes or line records stop well short of the record limit and the tool gets called more often than it needs to be. Each line should count as one record.

Today `ExchangeFiles::next` adds up `needs` for each job with `pieces`, which returns length / 254 + 1. That applies to every attribute line, to the mark line with the job id, and to the line record. The sum is checked against `limit_` before `put`. The rule assumes the tool splits long lines, but it reads each line whole. Long records therefore inflate the count, and a batch is cut off early once `records + needs > limit_`. I'll drop `pieces` entirely rather than tune its divisor. Each attribute written counts one, and the mark plus the record count two. The text no longer needs the `mark` and `record` offsets either.

While I'm in the attribute block, I'll skip the deep comparison when `written` already points at the very attributes in hand. The result is the same either way, because a pointer to the same object compares equal.

The `records > 2` guard stays, so the first job still goes out however big it is. A test should fill a batch with record lines well over 253 characters and check that the number of jobs sent together follows whole lines, not 254-character pieces.